When a theme is opened from a folder whose name contains a backslash (legal on this system), its resource archive is looked for in the wrong folder, because the backslash is treated as a separator. The archive should be found beside the theme file as it really lies on disk.

resourceArchivePath currently takes the theme file's folder by the same rules used for names stored inside a theme, where both "/" and "\" separate. So "C:\themes/dark\x.kvx" yields "C:\themes/dark\" and "/home/u/a\b/x.kvx" yields "/home/u/a\b/". The theme path, though, is a real file of this system, where "\" is just a letter in a name. I plan to split the theme path only at "/" to get its folder, and keep taking the archive's last component by the stored-name rules. That way "C:\old\dark.zip" still gives "dark.zip", and the result is "C:\themes/dark.zip".

I will not change folderPrefix or lastComponent themselves, since stored names still need them. Their existing assertions should keep holding. A theme with no folder, as in "neon.kvx" with "neon.zip", must still give just the archive's name. The loop over existing absolute values should be unaffected, though I still need to check it. The tests should pin both backslash-in-folder cases. Related callers that build paths beside the theme, such as the editor's archive display, probably rely on this and need a look.